A game folder made by `mirelune-new` today has scripts, pictures, a README and empty archives, but no game-data file. An author who wants a window title, About notices, a home page, credits, a gallery, a music room, voice speakers or background tints has to write scr/gamedata.txt from nothing, working only from docs/gamedata.md. The starter game should ship that file already filled in for its title. It should carry a short credits roll and the sample background's tint, and list every other table empty with its row format. The README should describe the file.

The starter template file holds raw-string templates: kReadme, and the scripts returned by starterScripts. Each is passed through fill, which puts in the game's title and, for the README, the folder name. The new-game tool writes each script twice, once to src/ and once converted to scr/, then writes README.md and the empty archives. Nothing in it produces scr/gamedata.txt. A fresh game therefore starts with the engine's defaults, and the author has nothing local that shows the file's sections or row formats.

I will add a kGameData raw string, fill it with the title only, and expose it as starterGameData(title) next to starterReadme. It is a plain UTF-8 template rather than something built from the reader's structures. That keeps it readable and commented, in the same style as the other templates, and it lets every section keep a "#" line that states its row format. The [game] section takes the title, a version, two notice lines, empty homepage and manual entries, "-" for both music entries, and the title marks _MnMarkL and _MnMarkR. I need to check that those mark pictures exist in the starter skin, because the skin covers every `_` picture and lint will complain if they are missing.

For the rows that have content I only use assets the starter already makes. The tint row is bg01 with preset 0, and one credits row shows chara01. The other credit rows use "-" for no picture. Each credits row stays within what the comment allows: at most 13 wide characters a line and 4 lines, with "\n" as the line break. Sections that take no rows (gallery, recollection, derived_flags, music, voices, guide_voices, mosaic) keep only their format comment. The header says lint checks every row and the engine leaves out a faulty row, so the template has to pass lint cleanly as it stands.

Beyond this file, the header gets the declaration, the tool's main writes the file into scr/, and the README's table gets a row describing scr/gamedata.txt. Lint's help now mentions game-data checking, so the file I write is exactly what it will read. A test should create a game, check that scr/gamedata.txt exists and contains the title in place of {TITLE}, and run lint over the folder to confirm it reports no faults. It should also pin that the engine's reader accepts every row with nothing left out.